Every shell view in the app (the main window, the settings window, the legal credits window, and the application object that sets names and shows About) keeps its own private copy of the same small helper that turns a UTF-8 string constant from the app strings into a QString. These copies can drift apart, and any future change to how shell text is made would have to be repeated in four places. The views should share one helper for this conversion, and the visible text in menus, titles, labels and dialogs should stay exactly as it is.

Today MainWindow.cpp has its own anonymous-namespace function `text(const char*)`, which returns `QString::fromUtf8(utf8)`. It uses it for the window title, the menu titles, the About, Settings and Quit actions, and `refreshMenus`, where each `MenuItem`'s `item.text` becomes the action label. The settings window, the legal credits window and the app object each define a helper with the same name and the same body. Nothing is wrong with how it behaves. It is duplication, and since every copy is file-local, no one place decides how shell strings get converted. That matters if the conversion ever needs more, for example a translation hook.

I'll add one shared header, `app/views/ShellText.h`, that declares `shellText`. Then I'll delete the local helper in each view and call `shellText` instead. A more distinctive name is better than keeping `text` as a shared symbol. Once it lives in the `tess` namespace instead of a file-local one, a name as generic as `text` could easily collide with locals or members. In MainWindow the anonymous namespace held only this helper, so the whole namespace goes away. In the other files it also holds `caption`, `section`, font helpers or `setting`, so it stays there. In the app file, `setting` falls back to the shared helper when `Resources::info` comes back empty.

All four files have to change together. If I miss one, it keeps its own duplicate, or it fails to compile wherever I remove the local definition but leave a call site. Call sites that add more behaviour stay the same apart from the name: `.arg(...)` for the About text and the updates caption, and the concatenation of the update framework name with the legal updates text. The new header should include QString so each view gets the type without depending on the order of its includes. The body should be `QString::fromUtf8`, unchanged. I'd probably make it inline in the header so there's no new source file to add to the build, but the build setup still needs a look.

Tests should pin down that the visible strings are unchanged. That covers the main window title, the menu titles and action texts after `refreshMenus`, the settings and legal window titles, and application name and display name. A small direct test of `shellText` with non-ASCII UTF-8 input would confirm that multibyte characters still decode correctly.